Today the disk nodes in the tree show only a bare name such as "Hard Disk 1". With several disks or images open, you can't tell which node is which without hovering for the tooltip. A FAT16 volume also shows no label until its root directory has been read.

Each disk node should carry its image file and size after the name, separated by an em dash. A volume node should show its boot-sector label as soon as the volume is opened, for FAT16 as for FAT32. Tests that find disks by their bare name must keep working.

Right now MainDialog::InsertDisk inserts each disk node with just disk.DisplayName() as its text. The fuller details go only into the tooltip through DiskDetailsText. A volume node gets its label only in ShowVolumeLabel, once its root directory's label has been read. So when a window shows a freshly opened FAT16 sample image, its volume node still reads just "16-Bit FAT Disk". The need is plain: the node text should say which image and what size, for example "Hard Disk 1 — sample.img, 40.1 GB". The volume should show its boot label, "16-Bit FAT Disk — SETTINGS", as soon as it is expanded.

I'll build the disk text from the display name, followed after " — " by the source path's description and the drive's byte count, separated by ", ". Once the volume is opened, ShowBootLabel writes the boot-sector label. It does not overwrite a root-directory label that has already been shown, because that one is what DOS and Windows display. That means tracking which volumes already have a root label, in m_rootLabelShown, and clearing it in RefreshDisks along with the other per-tree state.

The catch is that many tests compare the top-level texts against bare names like kDisk1 and kDisk2 through Children(nullptr). Those comparisons would break. I could make each test spell out the full text. But sizes depend on the image, and loop devices show sizes that aren't known in advance, so the better choice is a helper that cuts each top-level text at the first " — ". The Qt fixture gets DiskNames() using QString::section, and the main-dialog test gets its own version over the UTF-8 bytes. In the Qt window tests, the start-up, context-menu open and drop tests switch from Children(nullptr) to DiskNames(). Walk and Item presumably still find the nodes by bare name. That needs a look, since the screenshot test walks into "16-Bit FAT Disk" and expects its text to change afterwards. The udisks test can only check the prefix, because a loop device has no model and its size varies.

The tests should pin down a few things. First, the full disk-node text for the sample image, including the em dash, file name and "40.1 GB". Second, the volume label appearing right after walking into the FAT16 volume, before the root directory is opened. Third, in the main-dialog tests, floppies showing no size while hard disks do, and a FAT16 volume built by mkfs.fat getting its boot label. The CLI error messages are unrelated to this file but change alongside it.